The image-mixing code pairs every pixel lock with a hand-written unlock on each way out. MixImage alone has several exits: a lock failure, a failed copy of a source in another format, and the normal end. Each one has to undo the right subset of locks and free the temporary copy, so one missed branch leaves a bitmap locked or a copy leaked. I want lock release and disposal of the temporary copy to happen on every exit without per-branch bookkeeping. Return codes and mixing results must not change.

CanLock locks the destination, then the source, and unlocks whatever it managed to lock. MixImage does the same by hand. If the source lock fails it unlocks the destination and returns ZV_ERR_LOCK_BITMAP. When the clipped area is inside and the formats differ, it allocates a copy in the destination's format, blits the source into it, and locks it into cl, which starts as a copy of sl. At the end it unlocks cl if a copy exists, disposes of the copy, then unlocks sl and dl. One path worries me. The copy is allocated but its lock fails, so the code still calls UnlockBitmapPixels on cl. What that does depends on what LockBitmapPixels leaves in the lock when it fails, which still needs a look. It is exactly the kind of branch that manual pairing gets wrong.

The cleaner fix is to tie each lock and each owned bitmap to a scope. The header gains a zvLockedPixels guard, a zvBitmapLock that locks in its constructor and unlocks in its destructor only if lockHandle is nonzero. It also gains zvOwnedBitmap, a unique_ptr with a DisposeBitmap deleter. A goto-cleanup block or one shared exit would also work, but the same pattern repeats in ScaleImage, FlipBrush, RotateGraphics and the two alpha blits. Shared types fix all of them at once and keep every call site short.

In MixImage, the copy becomes a zvOwnedBitmap, allocated only when a conversion is needed. A zvLockedPixels for it is declared after it, so on exit it unlocks before the copy is disposed of, and then sl and dl are released. That matches the current order. A failed allocation and a failed lock collapse into one check: when a conversion is needed and the copy's lockHandle is 0, mark the area outside and return ZV_ERR_OUT_OF_MEMORY. cl becomes a const zvBitmapLock reference that picks the copy's lock or sl. Both are lvalues of the same type, so no copy is made, and the guard's copy constructor is deleted anyway.

Edge cases. The guard is constructed with a null bitmap when no copy is needed, which means LockBitmapPixels must report lockHandle 0 for null. The guard also does not zero the lock before calling it, so LockBitmapPixels must write lockHandle 0 on every failure. FlipBrush drops its explicit null check and relies on the same thing. I need to confirm LockBitmapPixels actually guarantees this. CanLock now attempts the source lock even when the destination lock fails, which only matters if locking has side effects. ScaleImage still unlocks its scratch guard early, before blitting to the target. That leaves the guard's lockHandle nonzero, so I need to check that UnlockBitmapPixels clears it to avoid a second unlock at scope end.

Tests should cover three cases. First, mixing between bitmaps of different formats still gives the same pixels. Second, a forced allocation or lock failure of the copy returns ZV_ERR_OUT_OF_MEMORY. Third, a lock failure on either bitmap returns ZV_ERR_LOCK_BITMAP. After each case, both source and destination must be lockable again, and CanLock must leave both unlocked.